When two command-line options conflict, the program only says "options incompatibles" without naming either one. The message should name both conflicting options, whatever order they are typed in. When an option needs another one that is missing, it should say which.

Today MessageSyntaxe turns every CLI::ExcludesError and CLI::RequiresError into the bare "options incompatibles". The parser's own text already names both options, in the forms "X excludes Y" and "X requires Y". So I match those two shapes and produce "options incompatibles : X et Y" or "l'option X ne s'emploie qu'avec Y". Any other wording keeps the bare phrase, so the user always gets French. The order of the pair probably comes from how the options are declared, not from the command line. The tests should therefore put --cible and --tous-les-dossiers in both orders and expect the same message.

FauteDesMots runs first. It decides whether an option takes a value from get_type_size_max() alone. A flag bound to a non-boolean variable is then taken as expecting a value, and a different complaint is probably raised before the conflict is ever reported. A flag expects no value, so I also require get_expected_max() > 0. I also test --parallele without --tous-les-dossiers to pin down the "requires" wording.